The people test's Film helper builds a full movie-upsert parameter block inline, hand-filling empty JSON arrays for genres, credits and trailers. This duplicates movie creation that the shared catalogue fixture should own. The test should create films the same way other tests do, so the setup stays in one place.

Right now PeopleTest::Film fills a db::UpsertMovieParams by hand: library, TMDB id, title, release date, year, plus "[]" for Genres, Credits and Trailers. It then calls UpsertMovie through CatalogueFixture::Must to get the ID. Every test that needs a movie probably repeats those defaults, and a new required column would break each one. The fixture already has AddFile, MatchMovie and SetFileStatus, so movie creation belongs beside them. I'll route Film through f_.AddMovie(library, tmdb_id, title, year, released) and take .ID from the result. I need to confirm that the fixture has, or gets, an AddMovie overload whose year and release-date parameters come in that order and are optional.

The released optional is moved into the call just as it is today. The file path, the match and the missing-status handling stay as they are. AddMovie must still fill the JSON columns with empty arrays. Otherwise the people queries that parse Credits could fail or behave differently. The existing people tests should pass unchanged, and that pins down that the refactor keeps behaviour.